The main window builds every secondary window at start-up: the line editor, the note table, the HotKeyPad, the keyboard and the piano roll. This happens even though none of them is shown until the user asks for it. Start-up does work it may never need. A window that is never opened probably still takes part in closing, and so it can rewrite what it keeps in Config.ini, such as the piano roll's stored place.

Wanted: each of these windows comes into being the first time it is used, and only once. Until then, its stored settings stay exactly as they are.

Today `createForms` builds Form2, Form3, Form4, Form5, Form6, Form8 and Form11 straight after Form1, so every window exists for the whole run. A window that has never been opened probably still writes its geometry back when the main window closes, and I suspect that is how a stored `[Notenrolle]` place gets replaced. The settings dialog's English captions also depend on this: `EnglishTexts::apply` walks the whole table and assumes Form2 and Form4 already exist.

I want Form2, Form3, Form4 and Form8 to become accessors on `Forms` that create the window on demand, still owned by Form1 as at start. The menu items ListeNotenFrequenzen1, HotKeyPad1 and Klaviatur1 get wired to "create if needed, then call the window's own click handler" through one small templated helper, so I avoid three hand-written lambdas. Suppressing the config write inside each window would be the other fix the code suggests, but it leaves the start-up cost and spreads special cases into each window.

The edge cases need care. The English captions must be applied when a window is created, not at start, so `windowOf` has to skip windows that don't exist yet. A flag set in `destroyForms` must stop a late call from recreating a window during teardown. A second use must reuse the first window rather than make another. Every existing caller of `forms().Form2` and its siblings moves to the accessor form, including tests.

The test should write a `[Notenrolle]` section into a fresh Config.ini and start the app. It should check that no window of that name is a direct child of the main window, then close the main window and confirm that the stored bytes are still there. After loading a song, it uses each window twice, by menu or by double-clicking a line. Each time it expects exactly one such child, and either that the child is visible or that a modal prompt has come up once per use.